There is no test that a read-only table component fetches every row the moment it opens. If it does not, a later write by the same transaction to that table can find rows still unread. The open-time behaviour needs a test that pins it down.

The fetch tests in this file check how datasets read rows in pieces and what happens when a half-read dataset is destroyed or its connection is closed. Nothing checks what a table component does on open. A write to a table by the same transaction should not have to wait on rows still waiting to be read. So the table has to read all of its rows at open, and nothing should be left over. Whether db::Table really does this today is something I still need to check in its open path. If it reads lazily like a query, the table code has to change as well, not just the test.

I'm putting the test in its own anonymous namespace after the existing one, using the fixture's transaction() and kRows. The table is OSTERMELO, opened read-only. Right after open(), the test should show that fetchedAll() is true, that fetchedCount() equals kRows, and that recNo() is 1, meaning the cursor is still on the first row. Then it closes the table.